Several source files each define their own private copies of the same text colours: white, the dark grey outline, and in some files black and grey. The copies can drift apart. This file should take white and the outline from one shared definition, matching the other files, so that every screen draws identical text colours.

Right now this file's anonymous namespace defines kWhite as 0xFFFFFFFF and kOutline as 0xFF191919 as local constants, next to kRed and the layout values kMargin, kBand and kTextDrop. The editors, menus and overlays define the same values over and over, so the shared colours already live in base/math/Color.h under the base namespace. I'll include that header and swap the two local definitions for using-declarations of base::kWhite and base::kOutline. Every use in the file keeps the same short name and needs no edit. The hex values must match exactly. kOutline in particular needs to stay (25, 25, 25), or the outlined text will look different.

kRed stays local because only this file uses it, and I don't want the shared header to collect one-off colours. I'll leave the layout constants alone too. The using-declarations sit inside the anonymous namespace, so nothing leaks out. A header with its own kWhite would clash, and the build should catch that. The check is that the text and its outline render exactly as before.